Reading a text file still checks the path by name, then opens it by name in a separate step. Between the two, the path can be swapped, so the program may open something other than the plain file it checked. A path that is a loop of links is reported as a missing file, which misleads the user. Text files should be opened once, and every check, including the size limit, should apply to the file actually opened. Each failure (missing, no permission, link loop, not a plain file) should get its own clear message, the same as other places that open plain files.

Today `readTextFile` builds a `QFileInfo` for the path. It throws `FileNotFound` if the path does not exist, "not a plain file" if it is not a regular file, and "file larger than %1 bytes" if the reported size is over `maxBytes`. Only then does it construct a `QFile` by path and open it read-only and unbuffered, mapping a permissions error to `PermissionDenied` and anything else to a bare `PathFileAccessError`. Every check concerns whatever the name pointed at a moment earlier, not the handle that gets read. A loop of links probably shows up as "does not exist" through `QFileInfo`, so the user is told the file is missing.

The project already has a helper for this, `openPlainFile` in plainfile.h. It opens the path into a `QFile` and reports a `PlainFileError` telling not found, permission denied, link loop, not plain, or a plain open failure. The picture loader probably did its own open-and-stat work with fcntl and stat, and that is moving to shared code, so text files should use the same route instead of keeping a second copy of the check-then-open pattern. I will add a small `openPlainFileForReading` here that turns each `PlainFileError` into the matching `RuntimeError`: `FileNotFound`, `PermissionDenied`, "a loop of links", and "not a plain file". It lives in this file so the picture code can call it too. I am writing the switch without a default so the compiler flags any new enum value. `OpenFailed` breaks out, and a `PathFileAccessError` with only the path is thrown after the switch, which also covers any value that falls through.

`readTextFile` then starts from an empty `QFile`, lets the helper open it, and takes `file.size()` from the open handle for the size limit. The rest stays as it is. It still reads `maxBytes + 1` bytes so that a file which grew after the size test is refused, it keeps the later check on the number of bytes read, and it still calls `decodeText`. The `QFileInfo` include is no longer needed, while `QFile` stays. I will also rewrap the long lines, including the cp1252 ternary, to the narrower width the neighbouring files are moving to.

On edge cases, whether `openPlainFile` avoids blocking on a FIFO and whether it opens unbuffered as the old code did are things to confirm in plainfile.cpp. The message texts for too-large files stay the same.

Tests should cover these cases. A missing path gives `FileNotFound`. A folder gives "not a plain file". A pair of symlinks pointing at each other gives "a loop of links", where a link loop is possible. A file without read permission gives `PermissionDenied`. A file just over `maxBytes` is refused while one exactly at the limit is read and decoded.